Two tests in the driver test file, IdenticalFilesShareOneBrain and CompiledBrainsAreNamedForDebuggers, build their `req.elements` lists with two entries crammed onto the first line and the third on the next. That is hard to scan. Each element should sit on its own line so the lists read evenly and future edits stay clean.

These are formatting fixes only. In IdenticalFilesShareOneBrain, the missing-file case assigns three elements: "first", "second" and "third". The first two share a line, and "third" wraps onto an aligned continuation line. CompiledBrainsAreNamedForDebuggers does the same with "rocket", "ship" and "copy". The first line in each is long enough that it is probably past the column limit the formatter wants. The lopsided two-then-one split also hides the fact that each element is a separate name, path and contents triple.

I will put each brace-initialized element on its own line, aligned under the opening brace. That is what the formatter produces once a list no longer fits on one line. No values change. The paths, the `std::nullopt` and `std::string()` contents, and the `lines(...)` calls all stay identical, so every assertion that follows still holds. No new test is needed. The existing tests should simply pass unchanged.